The operator can now open a control window on their own screen while the draw window fills the hall's screen, but the draw's own prompts ignore it. The void menu, the void confirmation, the early-close prompt, the export dialog and refusal or warning messages all still pop up over the winners on the audience's screen, and exporting turns the whole program's cursor busy, the hall's screen included. These should appear over the operator's window whenever it is showing. The void prompt should also explain the redraw that follows: one replacement drawn for that place.

Today every operator-facing prompt in PlanDraw is parented to m_host, the draw window. offerVoid, offerClose, the two QMenu instances for the void menu (the cell context menu and showVoidMenu), and the export action all use &m_host. The refused and warned signals from EveningController go straight to Dialogs::error and Dialogs::warn on &m_host. exportBoard calls QApplication::setOverrideCursor(Qt::BusyCursor), so the busy cursor spreads across every window, including the full-screen hall display. Once a separate operator console exists, all of this lands on the wrong screen, in front of the audience.

I want a single place that decides where a prompt opens. PlanDraw will keep a QPointer to the operator's window, set through setOperatorWindow. dialogParent will return that window only while it is alive and visible, and &m_host otherwise. I could have passed a parent into each call. But the cell context menu, the M and Delete keys and the menu actions all start inside PlanDraw, so the choice belongs there. The QPointer covers the console being deleted, and the isVisible check covers it being closed. In both cases the prompts fall back to the draw window instead of opening over a hidden parent.

Refusals and warnings are handled differently. Once an operator window is set, the console is meant to report them itself, and the shell connects refused to m_console. So PlanDraw shows them over m_host only while m_operator is null. Without that, one refusal would pop up twice, once on each screen. I still need to check how the console reports them while it is hidden, because in that case PlanDraw stays silent.

The Delete key opens the void menu at the centre of Grid1, which is on the hall's screen. When dialogParent is the console, the menu should open at the console's centre instead, so I compare the parent against &m_host and choose the point from that. The popup menu's export action passes dialogParent() as well.

For export, I replace the application-wide override cursor with setCursor on the owning widget: the parent passed in, or &m_host if that is null. The write runs on the thread pool, and the completion lambda runs back on qApp. By then the owner may have been deleted, so it unsets the cursor only through the QPointer. A widget that has gone takes its cursor with it. This also removes the override-cursor stacking the old code risked if two exports overlapped.

The void confirmation text changes to match the redraw. The hall shows "补抽 第 N 名". Pressing start draws one person for that place alone and stops on its own after a short spin, and later draws fill their full count as before. The buttons now say "作废并补抽". The earlier-prize sentence and the -1, 0, 1 choice mapping stay as they are. Tests should check that dialogParent returns the host with no operator window, the console while it is visible, and the host again once the console is hidden or deleted. They should check that a refused signal with an operator set opens nothing over the host. And they should check that during an export QApplication::overrideCursor() stays null while the requesting widget carries the busy cursor, which is cleared when the write finishes.